A signed release statement names only the product, release number, size, digest and expiry. It does not say which package file it covers, which channel that package belongs to, or whether it is a delta built on an earlier release. An updater therefore cannot tell whether a statement belongs to the package it downloaded. Its expiry may also lie any distance in the future.

Statements should be able to carry the package name, an optional channel and an optional base release. A check should compare these with what the updater expects and refuse expiries too far ahead. Earlier updaters must still be able to read the old format, which should remain available on request (`--format-1`).

Today the parser requires exactly seven "NAME VALUE" lines in a fixed order. The order comes from the `kNames` array, and `Lines()` splits them. The header must be "1", numbers are read by a local `Decimal()` helper, and `ValidFacts` checks the product, a positive release, the size bound and a formattable expiry. `Check` verifies the signature against any of the keys, then compares the product, then tests expiry against now. Nothing in this covers the package file, a channel or a delta base, and nothing caps how far ahead the expiry may be.

A fixed array cannot express lines that may or may not be present. So I'll read the text through a sequential strict line reader (`TStrictLines`) that takes one named line at a time and reports whether it is at the end. Number and name checks move into shared `StrictDecimal` and `StrictName` helpers. The key document and freshness statements named by the new error codes probably want the same strictness, so one reader serves them all. `ValidProduct` becomes a call into `StrictName` that allows spaces. Package and channel names use it without spaces, and a package name may not start with a dot.

Format 2 adds a required `package` line after `product`, then an optional `channel`, and an optional `base` after `release`. The format follows from the facts: a non-empty package means format 2, an empty one means format 1. That lets `SignedText` write either format from the same facts, and an old statement re-signs to identical text. When reading, a channel or base line is only taken in format 2. In format 1 such a line lands where `release` or `size` is expected, and parsing fails.

The edge cases I need to handle:
- A base line of "0" must be rejected rather than silently treated as "no base".
- A base must be below the release.
- A channel without a package is invalid.
- A format 2 header with an empty package name is rejected explicitly.
- Any line after `signature` makes the parse fail.

I'll chain the reads so that each one depends on the previous one succeeding. That way every fact is dereferenced only after `expires` has parsed.

`Check` gains an overload taking a demand: product, package, channel, base and maximum expiry ahead. An empty demanded package accepts any package. The channel must match exactly, so a demand with no channel refuses a channelled statement. The base must match exactly. An expiry more than `maxExpiryAhead` past now gives `kExpiresTooLate`. The old signature delegates with an empty package and channel, base 0 and `kMaxExpiryAhead`. This means existing callers now also refuse far-future expiries and channelled or delta statements, and I want that stated in the tool's help. The error enumeration needs `kOtherPackage`, `kOtherBase` and `kExpiresTooLate` with their texts. The signing tool needs `--package`, `--channel`, `--base` and `--format-1`, and the header needs the new fact fields and limits.

Tests should pin down:
- Text round trips for both formats, byte for byte.
- Refusal of out-of-order lines, a missing package in format 2, a channel line in format 1, "base 0", a base equal to the release, leading zeros and trailing text.
- Each new `Check` result in its order: signature first, then product, package or channel, base, expired, and finally too late.